The soft-key screen tests still build their set-up model through the concrete CKamsel class and keep it as a CKamsel pointer. The same is true across the other UI test fixtures. This ties every test to one implementation class and its header, even though the tests only use the model through its parts: params, values, binding, record and geometry. The tests should build and hold the model through the shared interface, so the concrete class can change without touching each test.

Right now the SoftKeyScreen fixture includes "model/CKamsel.h" and keeps a std::unique_ptr<CKamsel>. It calls CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0) in two places: in the fixture's set-up and in the readout-panel test that first switches both gates off. After that the test only touches Params().Param(...)->SetValue, SetValue(ParamId::aSwitch/bSwitch, ...) and model.get() handed to current.model. All of that should be reachable through IModelParts, so I can change the member to std::unique_ptr<IModelParts> and drop the CKamsel header. Keeping the member as CKamsel and only swapping the factory would leave the coupling in place.

I don't want each test file calling a factory on the concrete class. Instead I'll add a small test-support helper, NewModel, in support/NewModel.h. It takes the same four arguments and returns the interface pointer, so every fixture (menu strip, DAC curve, captions, flaw set-up, interpreter records) changes the same way. Pages that need the flaw-detection view, like CGeometryDlg and CXValDlg, will probably take it through FlawPageModel::Of rather than a raw model pointer. That concerns other files, not this one. I still need to check that current.model accepts an IModelParts*, since it is assigned from model.get(). The expected behaviour doesn't change. The existing soft-key and readout-panel tests should pass unchanged and pin that down.